When the pillar (sprite 16 on sheets 0 and 1) sinks, it slides below the ground it stands on instead of sinking in place. The picture ends some way above the bottom of its 96 × 96 cell, and sinking treats the bottom of the sprite's rectangle as the ground line. The catalogue should describe the pillar so that its lowest visible row is where it stands. The game and its tests should then draw and sink it there. Separately, it should be possible to check that the sprite catalogue and the art generator's copy of it still agree, so drift like this is caught.

Table A lists every sprite of sheets 0 and 1 as a full 96 × 96 cell at 32, 56 offsets. Sprite 16, the pillar, sits at 288, 288 with that same size. Its picture actually ends at row 75 of the cell. Sinking removes rows from the bottom and keeps the sprite's bottom row as the ground line. With the empty rows counted as part of the sprite, the pillar's drawn foot is not its ground line: it sits above the ground line sinking uses, which is the cell bottom. So as rows go, the visible picture moves down past where it stood. The cause is in the catalogue entry, not in the sinking logic.

I could shift offsetY, or have the renderer find the lowest opaque row at load time. Changing the offset moves where the picture is drawn but leaves the empty rows as the ground line, so sinking still misbehaves. Scanning pixels adds load-time work, and then the tables are no longer the single record of where sprites lie. Setting the pillar's height to 75 on both sheets is the direct fix. The top, width and offsets stay as they are, so at rest the pillar still starts at the same place on screen. I'll document why the rectangle ends at the standing line.

The art generator keeps its own copy of the catalogue for drawing the sheets. A test should hold the two equal. For that the C++ side needs to expose how many sprites a sheet has and the extent the rows cover, meaning the maximum of x + w and y + h. These probably go in a small tools header. For table A the extent is unchanged, since the other bottom-row sprites still reach 384. The sheet-file comments should say the sprites sit "in" 96 × 96 cells rather than being that size.

The tests need updating. The lookup cases for sprite 16 on both sheets become 96 × 75. The render tests' resting box becomes 112, 96, 96, 75, and the last pillar row lands at screen row 170 (canvas 402), with nothing below it. The sinking expectations should anchor the bottom at row 170, with the top at 96 + 75 minus the visible rows. The crossed-direction boxes take the new height. The test where a full-size piece replaces the pillar on its own cell must now spell out 96 × 96 explicitly.